Inserting an event while the cursor's target time is before the start of the track (a negative tick) leaves the track with broken timing. Such an event should land at tick 0, and every event after it should keep its original absolute time.

InsertAtTime reads cursor.targetTick directly as the insertion target. When that value is negative, for example after Seek(*c, -5, 0), the insertion walks from the start of the track and tries to split the step to reach a time before tick 0. That probably cuts a negative span, which puts the event at an impossible time and shifts the later events. Nothing can start before the track does, so I clamp the target with std::max(cursor.targetTick, 0). I do not reject the call with -1, because the caller asked for an insertion and the nearest valid time is tick 0. I also leave Seek alone, since clamping there could change how other code reads the cursor's target.

The test places notes at 0 and 480, seeks to -5, and inserts a controller. It checks that the returned index is 1, after the existing tick-0 note. It also checks that the track reads 3C:0, B0:480, 3E:0, FC:0, which shows the second note still sits at tick 480.